The connect dialog's browse button next to the module field is disabled and does nothing. Users have to type the module path by hand. They should be able to open a repository browser on the current URL and revision, and have the folder they choose become the module.

Today OnInitDialog disables kConnectModuleBrowse with a note that the repository browser comes later, and no command handler is bound to it. The connect dialog's busy scope lives in a header tied to that dialog. A repository browser dialog will also need to wait on the repository, so I am moving that header to a general busy_dialog.h and updating the includes. Then I bind the button to a new OnBrowseModule. I call TidyFields first so the URL, module and revision are normalized, for example dropping the URL's trailing "/". I push userName_ into the provider before listing, then call BrowseRepository with url, module, revisionText_ and the dialog handle.

On cancel the module stays as it is. On a choice I set the module to folderPath, write it into kConnectModule and call OnModuleChanged, so the local path follows it just as a typed module does. The test should check several things: the tree opens with the typed module already selected, and it lists only what exists at the typed revision. It should also check that the chosen path lands in both the module and the local path, that cancelling leaves the module alone, and that the provider ends up with the user name.